The SDIF splits reader accepts numeric columns that hold more than digits. A points value of "1e2" is read as 100 and " +5" as 5, when neither is a plain number. Such values should instead be skipped and reported, as "1e30" and "-9.9" already are, so that results never carry a figure the file does not literally show.

Right now SdifRecord::number and SdifRecord::whole return 0 for a blank column. Otherwise they pass the text straight to Numbers::storedValue or Numbers::typedWhole, and those are general parsers. They probably take a leading sign and an exponent, so "1e2" becomes 100 and "+5" becomes 5. Values like "1e30" and "-9.9" get reported only because of their size or sign, not because of their form. A fixed-width column should hold only digits, surrounded by blanks, with at most one decimal point when the field is decimal. I'll check that form first and return NaN when it fails. The existing NaN path then names the value and skips it. I'd rather not tighten the shared Numbers helpers, since other callers may depend on their leniency.

Edge cases to handle: blank stays 0, a second point fails, a lone "." has no digits and fails, and whole fields take no point at all. The tests should pin "points 1e2" and "points +5" to the skip message, with the result coming out as "1|null".